Sorting lists of names through the UTF-8 text comparison is slower than it should be. The commonest case is two names that are alike up to some Chinese character and differ in that character, yet every comparison still goes the full way: it trims trailing blanks from both texts and looks up each character's weight and contraction flags separately. The goal is to answer such pairs as early and as cheaply as possible. The result must stay exactly what the collator gives, including for contractions such as 沈阳 and 重庆, for trailing blanks, for a full-width space, and for malformed UTF-8.

Today CompareTextsUtf8 first trims both texts with trimmedLength, then finds their common prefix and asks the free decidingWeight helper about the characters where they part. That helper decodes an ASCII or three-byte character and then makes two look-ups on the Order: o.weight(c), which has its own lazily filled atomic cache, and o.joins(c). The character only decides by itself if its weight is not kIgnorable and it joins nothing. For name lists the trimming scan and the two look-ups are paid on nearly every comparison, even though the answer is usually just "compare the two Chinese characters where the bytes first differ."

I plan two things. First, a per-character table on Order, m_deciding, holding the combined answer: the weight, or kSlow. A miss goes to a never-inlined learnDeciding that computes the answer from weight and m_joins and stores it. m_joins is set before first use, so caching an answer derived from it is sound. Races between threads are harmless because they all store the same value, so relaxed ordering is enough. The free decidingWeight then uses this one look-up. I'll move the three-byte decode into a chineseAt helper so the new fast path and the old one share it. Second, at the top of CompareTextsUtf8, before any trimming, I take samePrefix over min(na, nb), back up out of any continuation bytes to the start of the character, and decode a Chinese character at that offset in each text. If both decide by themselves and their weights differ, I return right away. Because the fast path calls samePrefix too, I'll mark samePrefix always-inline.

Skipping the trim needs justifying. The two differing characters are three-byte characters, so neither is an ASCII blank, and both texts still have content past the common prefix. The trailing blanks therefore cannot change the answer. Whether the full-width space U+3000 counts as something the trim or the collator treats specially is worth confirming. If it is ignorable its answer becomes kSlow anyway, but the test should include it.

The edge cases mostly fall to kSlow. For 沈阳 against 沈张, the parting characters follow a character that may join them. That is caught because joins flags the follower as well as the leader, so 阳 is kSlow and the pair takes the full path. Equal weights fall through too. Backing up only looks at a, which is fine: the bytes before `at` are the same in b. For broken UTF-8, chineseAt checks n - at against each text's own length and checks both continuation bytes. A truncated lead byte such as \xe5\xbc, or \xe5\xbc followed by A, is therefore rejected and goes to the full path. It must not yield a weight on one side only, or the order would stop being antisymmetric. Cases that differ only by ASCII case fail at chineseAt and also take the old path.

Nothing outside this file should need to change, since the public entry point keeps its signature. The only cost is a second 256 KiB table of atomics inside Order.

The test should build texts from several heads: empty, ASCII in both cases, 钢, 沈, 重, and a full-width letter. Each head gets a differing character: plain Chinese, ones that join a neighbour (阳, 庆), the ideographic space, and a full-width letter. Then come tails: none, one or two spaces, a Chinese character, "a ". Every pair should be checked against CompareTextsSlowly. A separate check should take the malformed byte sequences against a valid 张 and assert that comparing x with y gives the negation of comparing y with x.